The study report's per-evaluation data rows cannot tell step-back evaluations apart from other non-design, non-gradient kinds, since all of them map to the same code. The rows also do not say which attempt an evaluation was. The report should identify step-back evaluations on their own and record each evaluation's attempt number, so retries and step-backs can be read from the report.

dataRow builds a JSON-like array for each evaluation. Today the kind field maps "design" to 0, "gradient" to 1, and every other kind to 2. That means step-back evaluations and any other kind collapse into the same code and cannot be told apart. The row ends with the seconds value, so the attempt counter that EvaluationRecord carries never reaches the report. I will give "step-back" its own code, 2, and send every other kind to 3. Because the previous catch-all code was 2, any consumer that read 2 as "other" now has to read it as step-back and treat 3 as the fallback. After the seconds value I append record.attempt as a new last element, and I update the layout comment to match.

Adding the field only at the end keeps the index of every existing column the same, which is gentler on readers than inserting it in the middle. The script or renderer that reads these rows probably needs updating too: a label for kind 3, and use of the new attempt field. Tests should check that step-back rows get 2, that an unknown kind gets 3, and that the attempt number is the final element.